When only one or two candidates match, the autocomplete edit's drop-down list is taller than its rows, leaving an empty band under the last item. The list should be exactly as tall as the rows it shows (at most eight) plus its own frame, for any number of matches, while still matching the edit's width and opening right under it. The current test accepts up to one extra row of height, which is why the gap goes unnoticed. Separately, several test suites each carry their own copy of the code that loads the application's style sheet; they should share one.

The autocomplete tests load the application's style sheet through a local `ApplicationSheet()` helper. It registers the kit classes, reads `:/styles/app.qss` and returns its text. The grid tests, the vertical-grid fixture and the toast tests each have the same few lines under different names. I am moving this into one shared `TestAppSheet()` header, so every suite reads the same sheet the same way. Each file then drops its `QFile` include and its private copy. For the toast tests I still need to check where the callers of their removed helper get the sheet now.

The real problem is the popup height. `TheListIsAsWideAsTheEditAndShowsAtMostEightItems` only checks that the viewport is at least `shown * CItemHeight` and less than `(shown + 1) * CItemHeight`. That tolerance hides up to almost a full row of blank space. It also only tries twelve matches, which caps at eight, and three matches. Neither is small enough to expose a minimum height. The likely cause is a floor or default size hint on the list or popup that wins over the computed row count when there are very few rows. I will confirm that in the popup sizing code rather than assume it.

I will make the test exact instead of loosening anything. The viewport height must equal `shown * CItemHeight`. The popup height must equal that plus the list's `contentsMargins()` top and bottom. Reading the margins from the list keeps the check correct whatever frame the sheet gives it, so I avoid hard-coding a border width. The existing checks stay: row height of 28, popup width equal to the edit's, and popup top at the edit's bottom edge mapped to global. This makes sure the fix does not shift or narrow the popup.

For the small cases I am adding "Gift card" and "Gift wrap" as candidates. Filtering on "gift" gives two matches and "gift c" gives one. The `"i"` case must still give twelve. The `"item 1"` case giving three suggests matching is case-insensitive, but a substring match would also give three, so it does not show that the Gift entries will stay out of the `"i"` list. I will confirm this when running the test. The local list is no longer twelve items, so I will rename `twelve` to `candidates`. `DropDownCount()` should still report 8.

For the sizing fix itself, the height needs to come from the number of visible rows times the item height, plus the frame. Any minimum that lets the popup grow past that must go. The same rule must hold at the eight-row cap, at one row, and in between. The test with four cases, each under its own `SCOPED_TRACE`, covers those bounds and will point to the exact row count that fails.